The collation's contraction check is slow on ordinary strings. For every byte, it goes to that byte's list of multi-byte units, even though most bytes start none. The check should make a quick per-byte test before it does any matching, so comparisons and sorting spend less time in it.

HasContraction walks every byte of the string and looks up contractions_ at that byte. For each unit stored there it calls s.compare. When the list is empty the loop does nothing, but the code still reaches into an array of 256 std::vector objects and sets up a range loop over one of them, once per byte. Most bytes of most strings begin no contraction, so that work is almost all waste on the hot path. I will keep a flat std::array<bool, 256> beside contractions_. The constructor sets an entry to true whenever it pushes a representable unit under that first byte. The loop then checks the flag and skips the byte when it is false.

A small bool table is cheaper to test than a vector's size and stays hot in cache. The flag has to be set at the same place as the push, inside the representable branch, so that the two tables agree. The flag array must also start zeroed, which value-initialising it does. The results must not change. A test should check that HasContraction still returns true when a contraction unit starts at a middle byte of the string. It should also check that it returns false for plain strings in a locale that has contractions.